When the undo history panel is opened from the View menu, keyboard focus stays where it was. The user has to click into the panel before the arrow keys move through undo steps. Opening it should give the panel the focus, so keys work at once.

In undo_typingInEditorThenFeedChangesAndModifiedMark, the test checks that ID_VIEW_UNDO_HISTORY is checked. It also checks that the QUndoView held in m_main->undoHistory() lists two rows: the file as opened, and the delete. It does not check where the focus goes. From the user's side, the panel sits outside the feed window's Tab round. Once it is open, Tab alone probably cannot reach it, so it only works well from the keyboard if opening it puts the focus there. The fix itself probably belongs in the code that shows the undo history dock. When the dock is shown, it should focus the view.

The test should pin this down by comparing m_main->focusWidget() with the history view right after the row-count check and before the screenshots. I compare against the main window's focus widget rather than QApplication::focusWidget(). That way the result does not depend on whether the window is active during the test run. It also needs a look whether the undo view should give focus back when the panel is closed.